The designer page's SWIPE button is moving out of the tab strip to float as a ringed disc over the lower right corner of the items' grid. The UI tour would then flag it as a control on a picture, and flag the grid's hearts as covered. On the designer's page only, the tour should accept both as intended, since the grid's last row scrolls clear of the button.

Right now the kAllowed table has no entry for the designer's SWIPE button. That was correct while the button sat in the items' tab at the strip's right end, clear of every picture and heart. With the button becoming a floating disc added to the root view, the tour will report two things on the designer page. The first is DesignerVC.btnSwipeTheEdit as controlOnPicture. The second is ClothItemCollectionCell.favoriteButton in DazzoableView.collectionView as coveredButton, because hearts pass under the disc while the grid scrolls. I could weaken those finding kinds in general, but that would hide real overlaps on other screens. Instead I add two entries keyed to "designer-page", each with a reason that says the last row scrolls up clear of the button.

The allow-list test has to change with this. The offer's designer page and the designer-page items cases now expect to be held. The category items screen must stay rejected, because a button over the cells of another screen's grid is not meant. DesignerVC's own test should check the part the reasons depend on: the disc stays visible with the detail shown or moved away, and the grid scrolled to its end shows its last row whole above the button, even at the top of the bounce.